The simulated test platform's header says only that it offers virtual time, scripted ticks, scripted boxes, a registry and injected input. It never says how it covers each item of the platform seam's checklist. Maintainers and conformance-test authors need an item-by-item account, including which behaviours are simulated and which conformance items cannot apply and skip.

Today the file opens with a single sentence summary. Someone checking the simulator against the checklist in platform/Backend.h has to read the whole class to learn answers the summary leaves out. Does the loop give up after run_limit_ms? Do ticks keep passing while a box is open? Why do drawing checks skip? I want the header comment to mirror that checklist, one entry per item, each stating how the virtual clock realises it.

This is a comment-only change, so behaviour stays the same. Accuracy against the code is the whole risk. I need to confirm each name I cite against the class and the seam header: ExpectBox, reply_unscripted, failing_peer, PeerState, DesktopPixel, photograph_fails, boot_offset_ms, registry_store, SimRegistry, loop_gave_up. I also need to confirm the claims themselves: the IDOK/IDNO defaults, one timer per id, the copy-shared single-instance set, and input going only to the topmost shown control while no box is open. No test is needed, but I should reread the checklist so the entries line up with its items.